The batch export benchmarks measure the wrong thing. Before every timed run they empty the one shared target folder. On ext4 the files deleted just before a run make the next run's file creation slower, because the file system skips recently freed inodes. Export timings are therefore inflated, and they are not what a user sees when exporting into an empty folder. The sequential-write baseline has the same problem because it reuses one file name. Each timed run should start from an empty target that nothing was deleted from, and all exported data should still be cleaned up afterwards.

Today BM_BatchExport pauses timing and calls RemoveExported before each iteration. RemoveExported walks fx.exported with a directory_iterator and removes every entry. The export then goes back into that same fx.exported folder, passed to CheckExportParameters as its string. BM_BatchExport_Limit does the same with a fixed path, fx.exported / "sequential.bin", which it recreates each iteration with O_TRUNC. Deleting outside the timed section keeps the delete itself out of the measurement, but it does not keep out its side effect. The freshly freed inodes slow the allocation of the next frame files, and that cost lands inside BatchWorker.

The fix is to stop deleting anything between runs. I'll add a small helper, FreshTarget, that returns a new path under fx.exported on every call, built from a kind prefix and a static counter. The export benchmark creates that folder with create_directories while timing is paused and hands it to CheckExportParameters. The limit benchmark uses the path as its file name directly. I considered other options the code suggests. Sleeping or syncing after the remove would not reliably clear ext4's avoidance of recently freed inodes. Truncating one file in place still keeps a single reused inode and does not match how the export runs. A fresh name each time is the simplest thing that matches a user exporting into an empty folder.

Cleanup moves to after the loop. RemoveExported becomes remove_all on fx.exported followed by create_directories, so later benchmarks and later repetitions still find the folder existing and empty. The counter is static and shared between both kinds, so names never collide across benchmarks or repetitions even though the folder is wiped in between. It counts up for the life of the process, which is harmless. One trade-off: disk usage grows with the iteration count until the loop ends. Each export is the size of fx.bmp_bytes, so a long run can hold many copies. That seems acceptable, but it is worth knowing. I should probably check whether anything else calls RemoveExported or relies on files staying in fx.exported. The Limit loop should get the same cleanup after it; that part of the function still needs a look.

To check the result, the existing per-iteration assertions should stay as they are: frames_done equals fx.frames, messages is zero, and there is no refusal. Beyond that, fx.exported should be empty once each benchmark finishes. Timings should also stay stable across repetitions rather than creeping upward.